The display widget tests repeat themselves. The bar, range-strip and arrow meters are each built twice: once in a BarMeters test that checks clamping, keeping the last value on non-finite input, and repainting only the rows that move, and again in DisplayRendering tests that check pixels. One bar case exists only to probe a level that another case already covers. The vectroscope threading test only checks that the frame count does not exceed the maximum, so losing frames would go unnoticed. I want each widget set up once, checked for both behaviour and pixels, and the vectroscope end state checked exactly.

Today `BarMeters.ClampKeepWhatIsShownForNonFiniteValuesAndRepaintOnlyTheRowsThatMove` builds a true-peak bar, an `OVEXJuceLRVU` and an `OVEXJuceArrowVU` on plain bounds. It checks clamping, that NaN and infinities keep the shown value, and the exact repaint rectangles. Then `DisplayRendering.BarsShowTheirForegroundUpToTheLevelAndAtThePeak` and `RangeStripAndArrowSitOnTheirRows` build the same widgets again, at different sizes (a 22-wide range strip and a 24×479 arrow background), just to probe pixels. The two suites describe one widget each, so I will fold the behaviour checks into the rendering tests and delete the BarMeters test.

For the bar, the clamp and repaint checks stay on a bar with bounds 0,0,20,480, because the expected rectangles `{0,240,20,240}` and `{0,240,20,2}` are in that frame. The rendering loop keeps its own bar, placed with `setBoundsAndRepaint` at 66,8. I will rename its variable to `shown` so it does not shadow the first one. The "bar-level-half" case adds nothing once the 0.9 case also probes row 479 as green: rows 240 and below are green in both. So I will drop it and add that probe to the 0.9 case. A short comment will note the green/red split at half height and the two-row peak line.

For the range strip and arrow, I will use one 24×483 background image for both and widen the strip to 24. That way the repaint expectations (`{0,194,24,48}` for the range, `{0,224,24,31}` for the arrow) hold on the widgets that are also pixel-probed. The order matters. The clamp loop for the range ends on `{qNaN, inf}`, which must leave 0.2..0.5 shown, and that is exactly the state "range-strip" probes. So the pixel check follows the loop and no separate `setRange (0.2f, 0.5f)` is needed. The arrow loop likewise ends on −inf with 0.5 kept, which is what "arrow-half" expects. After the pixel checks I clear the recorders and run the 0.2→0.6 and 0.5→0.51 repaint checks. The reversed range (0.3, 0.2) is still set last and checked for background at rows 300 and 386. The probe columns 11 and 12 stay inside the 24-wide widgets. One thing still needs a look: attaching `RepaintRecorder` after `setBoundsAndRepaint` must not disturb what `expectPixels` renders, and the recorder must not collect stale areas before `clear()`.

The vectroscope test ends with the thread stopped and the client removed, then only asserts `getFrameCount() <= maxFrames`. That passes even if frames are dropped when work is split between the thread and the caller. Whatever share of runs the thread did, one more `useTimeSlice()` on the test thread should leave the newest frames present. So I will call it and assert `EXPECT_EQ` against `OVEXVectroscope::maxFrames`, with a comment saying the sixteen newest frames are there.

Other test files get the same tidy-up. The history graph test checks the time label with `testsupport::countMatching` instead of a local brightness helper, and loads the log once before looping over keys. The report previewer checks the momentary unit once outside its loop, and builds its dynamic-history XML from a text literal. A few redundant editor and marker asserts are also dropped. None of this touches production code.

The merged tests should pin down the following. Clamping to 0..1 for bar, range and arrow. Non-finite input keeping the last value. Reversed ranges kept as given. Repaint areas limited to the rows that change, and no repaint when the bar's level is unchanged. The pixel boundaries at rows 47/48, 239/240, 241/242, 386/387 and 228/229/254/255. An exact frame count after the vectroscope's final slice.